When a format error leaves a reconciliation incomplete, the red banner on the reconciliation panel names the problem but offers no way to get to it. The auditor should be able to jump straight from that banner to the "Achados" tab with the format errors shown first, so the cause can be fixed before the sums are trusted.

Right now the reconciliation panel shows the `incomplete_` label whenever `incompleteText_` is non-empty, and hides it otherwise. The label says the computed values from that line are not facts, but nothing on it is clickable. To reach the cause, the user has to switch to the findings tab and turn on "Mostrar a causa primeiro" there. The findings filter already has a cause-first mode, and `MainWindow` already routes `lineActivated` from the panel. So I'll put a push button next to the banner in a horizontal layout. It shows and hides together with the banner, and it emits a `causeRequested` signal. `MainWindow` answers by switching `tabs_` to `findings_` and calling `showCauseFirst(true)`. The panel doesn't need to know anything about findings.

The test extends the existing format-error scenario. It first asserts that `causeFirst()` is off. Then it clicks the button by its object name "mostrarCausaConciliacao". It checks that the current tab is the findings widget and that the top row's line column is 14, which is the malformed line. A clean file should still show neither the banner nor the button.